Requesting content of the Model type from the content factory currently yields nothing, because CreateContent has no case for models and returns nullptr. As a result, 3D model assets cannot be loaded through the normal content path. Model requests should produce a usable model object, just as shaders, materials and sounds already do.

CreateContent switches on ContentTypes and builds a concrete object through AllocatedMemory::Construct for Shader, Effect, Material, Sound, Vantle and the other listed types. ContentTypes::Model has no case, so it falls into the default branch and comes back as nullptr. Any caller asking for a model then either fails or has to special-case it. The fix is to add a Model case that constructs an FBXModel, which means including media/FBXModel.h next to the Sound header. This follows the pattern the switch already uses and does not need a separate loader. FBXModel probably has to derive from Content and be default-constructible, just like Sound, so I still need to check that class before relying on it.

Other model formats would need a different dispatch later, but for now FBX is the only loader, so a direct mapping is enough. A test should confirm that CreateContent(ContentTypes::Model) returns a non-null object of type FBXModel. It should also confirm that unknown types still return nullptr.